The declarations of run_row and fastcall_row are badly laid out. One has a continuation line that is not aligned with its opening parenthesis, and the other runs past the line-length limit. This breaks the formatter's rules, so style checks flag the file. It should read cleanly and pass formatting with no change in behaviour.

Both templates are correct as they stand, but their signatures are formatted wrongly. In run_row, the `const Arguments& arguments` parameter on the second line is indented to a column that has nothing to do with where the parameter list opens. The formatter expects continuation parameters to line up just after the opening parenthesis, so I re-indent that line to match. The fastcall_row signature sits entirely on one line that is longer than the column limit the rest of the file appears to respect. I break it after `Py_ssize_t nargs` and align `PyObject* kwnames` under the first parameter.

This is whitespace only. The template parameters, argument types, bodies, the TABULON_TRY_ASSIGN call and the dispatch into run_row all stay exactly as they are. It is much like the long loop being wrapped in the HTTP client, except that the loop also gains braces. No new test is needed beyond the existing build and a clean formatter check.